Several test files repeat the same loop: run each of the three sensor programs with the same arguments, then compare stdout with its expected document, stderr with empty or with "program: failure", and the exit code with 0 or 1. The copies are near-identical and easy to let drift. Only the stdout check says which program failed, so a stderr or exit-code mismatch gives no clue which of the three broke. I want one shared way to make this check, and every failure should name its program.

Each "every program" test now builds its expected array of three strings. It then loops i from 0 to 2 over all_programs, calling run_in with the shared args. The success tests, for example ChannelSettings and BitChannels, expect empty stderr and exit code 0. The failure tests expect stderr to be the program's `program` field, then ": ", the failure text and "\r\n", with exit code 1. Only the stdout EXPECT_EQ streams all_programs[i].name. I'll add one inline helper next to run_in in the shared test header. It takes dir, the args vector, a reference to an array of exactly three expected strings, and an optional failure string that defaults to empty. Sizing the array type at 3 makes a wrong-length expected array fail at compile time. An empty failure means the run should succeed. Otherwise the helper builds the same stderr text and expects exit code 1. Every assertion gets the program name.

Using an empty string as the "no failure" marker is fine here, because no failure test passes an empty message. A separate bool or a second function would only add calls that don't pay for themselves. Then I replace the loops in this file's two tests and in the controller, value-type, 64-bit and bit-channel tests. The plugin_program checks that follow some loops stay as they are, since their output and exit rules differ. The tests themselves should keep passing unchanged. It's worth checking that the braced argument list converts cleanly to the vector parameter.